Snapshotting line marks in TMarcasLinhas is slow on large datasets. A review's run keeps the marks of thousands of lines, and building the snapshot costs far more than it should. It should scale well to that size without changing what gets recorded.

Today the constructor filters `campos` down to the fields that exist. Then, for every row under the all-rows filter guard, it calls `FieldByName` for each kept field name to read its value. So every row repeats a by-name lookup per field, even though the fields are the same on each pass. It also inserts into `antes_` with a plain `emplace`, which searches from the root each time. The rows are walked in dataset order and keyed by bookmark, so the entries probably arrive already in ascending key order, though I still want to check how bookmarks compare.

I will keep the `TField` pointers that `FindField` already returns while filtering, in the same order as `campos_`. I will read values through those pointers and reserve the vector up front. Then I will insert with `emplace_hint` at `antes_.end()`. If the order assumption is wrong, the hint only loses its speed benefit; results are unchanged. A test should confirm that missing fields are skipped and that stored values still line up with `campos_`.